The report of a run is built whole in memory before it is written, which costs a lot on large molecules. It should be written as it is made. A report holding a non-finite number must still fail, and must leave no report file behind.

Today WriteReport asks ReportText for the whole text, with the nonFinite out-parameter, and only then writes it. Because the check comes before any output, a refused report never reaches the file or standard output. Once the text is streamed through a JsonWriter bound to the stream, that order is lost: the non-finite key is found only after the bytes are out. For a file, the fix is to remove it with fs::remove once nonFinite is set, so the stderr message can still truthfully end "not written". Standard output cannot be taken back, so there the message should say "refused" and the exit status carries the failure. ReportText stays for Report's parse-back, without the out-parameter. A stream that fails to open or write still reports "cannot write".

The existing standard-output case already pins the message prefix. I want a new case with the same huge MOLOBJ_POSITION_SCALE on the wide molecule, sending --json to {dir}/report.json. It should expect kFailed and the full message ending "not written". The trailing lists probably name files that must exist and files that must not, so report.json goes in the second to prove the half-written file is gone.